Short-distance matches are a hot spot in LZ decoding. The length test inside the fast copy waits for the whole match decode, and when it is mispredicted the steps already decoded ahead of the copy are thrown away. Matches up to 32 bytes should copy without that costly branch. History right behind a short match must still come out intact, and later far matches that read it must see the original bytes.

Today copy_bytes, for a source at least 16 bytes behind, branches on whether the length is at least 16. From 16 on it loops over 16-byte pieces and finishes with a last piece that ends with the match. Below 16 it saves the 16 bytes past the end, copies one piece, and puts them back. That branch depends on the decoded length, so a miss is expensive. I want one predictable test instead, hinted with __builtin_expect: at 32 bytes or fewer, always copy two 16-byte pieces. Longer matches keep the loop. This is better than tuning the existing split, because merging the short and mid cases removes the data-dependent choice that mispredicts. Two pieces can write up to 32 bytes past the match end, so I save and restore 32 bytes of tail. kCopySlack has to grow from 16 to 32, and anything sized from it probably needs a look so that the slack never wraps the window.

The test has to pin down that the restored tail really holds the old history. After the window wraps on a run of 'Z', I decode a 36-character literal and then matches at distance 20 with lengths 3, 16, 17, 31 and 32, which straddle both piece boundaries. After each one comes a match from window − 1 back, which reads the old 'Z' bytes just behind the short match's end. If the tail is not restored, stray bytes show up in the output.